Writing a large pulled page into the local database is slower than it should be. The sync service is also about to hand the store rows in a more compact packed form instead of plain objects. A packed row must be stored exactly as the same row given as an object would be: same values, same refusals for values of the wrong kind, and the same choice between two copies that share an update time. Any tuning used while a page is written must also be undone afterwards, including for pages that fail or end early, so later database jobs behave as before.

Today `LocalSyncStore::applyPulled` wraps the page in a shared pointer to a const `PulledPage` and runs a job on the database connection. The job sets up a `BulkWriteCache`, opens a `Transaction`, and checks the hub's log id. If a different log is already known it returns early with `logReplaced`. Otherwise it writes the rows with `PulledRowsWriter`, releases and holds rows in `SyncHubMemory`, saves the cursor when one is given, and commits. Two costs stand out. First, each row's statement runs inside the page's transaction with its own statement journal. With SQLite's temporary files on disk, that means opening, writing and dropping a temporary file for every row. Second, the rows stay in memory until the job itself is dropped, even after they have been written.

For the first cost I want temporary storage in memory, but only for the length of one page. I could set `temp_store` once when the connection opens. I don't want that, because every other job on the connection would then inherit the setting. It is better to scope it the way `BulkWriteCache` already scopes the cache. A small guard sets `PRAGMA temp_store = MEMORY` when it is built and sets it back to `DEFAULT` in its destructor. The destructor swallows errors, because failing to restore only costs memory for temporary files until the connection closes. One thing to confirm: resetting to `DEFAULT` only matches the earlier state if the connection never sets `temp_store` itself. The test will catch it if it does.

For the second cost, the job moves the page out of the shared pointer into a local value, so it owns the rows no matter who else still holds the pointer. After the commit it resets that value so the rows are freed at that point. The pointer then has to be non-const.

Edge cases follow from the early exits. A page from a replaced log returns before anything is written, and a page can fail partway. The guard and the cache are both scoped objects, so both paths restore the connection. I still want a test that proves it for each path.

The packed row form lives in the sync core, and the pull answer reader will produce it. Whether `PulledRowsWriter` and the typed-value checks already accept packed rows as well as objects still needs a look. Whatever path a packed row takes, it must end in the same refusals and the same conflict rule.

The store's tests should pin all of this down. For the connection, read `PRAGMA temp_store` and `PRAGMA cache_size` before any page is written. Then compare them after a good page and after a page from a second log that reports `logReplaced`. For packed rows, reuse the wrong-kind data rows from the object test and expect zero written, one failed, and nothing stored. Then write the same full account once as an object and once packed. Compare every column through SQLite's `quote()`, so that texts, integers and nulls are told apart. The account should include a non-ASCII name, a negative amount, a null remark, a `sync_status` that must come out as `synced`, and an unknown column that must be ignored. A packed row without a uuid should count as neither written nor failed. Finally, feed "Aaron" and then "Zed" at the same `updated_at` to both forms and check that the same copy wins each time.